When `tarv login` runs, the platform configuration it builds for token requests does not use a transport handed down from main. Every other path gets its real transports there, so login's token requests cannot be pointed at a fake in tests. Login's token requests should use a transport supplied from the top, like the others, so tests can substitute a recorder and check that no requests go out.

Today LoginCommand::realRun calls platformconfig::NewKORConfig with only FromEnv and WithLoggingSuppressed. Whatever transport token requests use there is settled inside platformconfig, and the command cannot influence it. Main's platformOptions, by contrast, passes WithTokenTransport(cleanhttp::DefaultPooledTransport()). MakeCommands already takes an HttpClientFactory so that nothing below main builds a real transport. Login breaks that rule, and its tests (for example ClientCredentialsSucceedWithoutNetworkOrCache) have no way to observe or prevent token traffic.

I will give LoginCommand a std::shared_ptr<base::RoundTripper> through its constructor and makeLoginCommand, and pass it as WithTokenTransport alongside the existing options. CommandBase gains a tokenTransport field. MakeCommands takes it and threads it into the login factory lambda by value. Main creates one more pooled transport for that argument. platformOptions takes the transport as a parameter instead of building its own, so both creation sites sit in run. I could have let login build its own pooled transport, but then tests could not intercept it. Callers must be updated, including the tests, which pass a RequestRecorder. The tests should check that client-credentials login and a valid cache both succeed with the recorder's count at zero.